When only a small part of the game's picture changes, such as a cursor or a counter, every frame is still compared against the last one in full. If it differs, the whole frame is converted to the screen's pixel order and the whole window or canvas is repainted. The engine can already say which rectangle of a frame may have changed, and everything outside it stays as it was. That information should be used, so that only the changed part is compared, converted and redrawn, on the desktop window and in the browser canvas. A frame without that information should behave as it does today.

Today `FrameConversion::Changed` returns false early when the frame is marked unchanged and a previous frame is kept. Otherwise it works out the row size and runs a `memcmp` over every row against `last_`, but only if the size, height and masks match. If any row differs, it resizes `last_` and copies every row. `Convert` then walks every row and every pixel, through the 16-bit lookup table or one of the three 32-bit paths. So a frame that differs in a handful of pixels costs a full comparison, a full copy, a full conversion and a full repaint.

The frame view carries a `changed` rectangle from the engine. Pixels outside that rectangle are the same as in the previous frame. I want `Changed` to compare and keep only that part, and to remember which area it took, so callers can convert and repaint just that area. Another option is to keep scanning the whole frame and compute a bounding box of the differences. That would still pay for the full scan, which is the cost I want to avoid, so I trust the engine's rectangle instead.

The rectangle only means something when the kept copy is comparable: `last_` is not empty and size, height and masks match. Otherwise the whole frame is compared and copied, as now, and the recorded area is the whole frame, which covers the first frame and any change of size or format. An empty `changed` means the engine gave no information, so the whole frame is compared. The rectangle may reach past the frame, so I clamp it to zero and to width and height. If nothing is left after clamping, nothing can have changed and `Changed` returns false. The comparison and the copy use a byte offset into each row and a byte count taken from the clamped columns. The area is stored after copying, next to `lastHeight_` and `lastMasks_`, and this needs `<algorithm>` for `std::max` and `std::min`.

`Convert` takes an area. An empty area means the whole frame, and it clamps the area again so a caller cannot push it out of bounds. Only the rows and columns inside are written, and the output outside is left alone. That puts a duty on callers: they may pass a partial area only when their buffer already holds the last converted frame. The header has to declare the new `Convert` signature and an accessor for the stored area.

`GameWindow::Present` should pass the area only when the frame changed and the window is already up. It should pass an empty area when the image is reallocated for a new size, and when the window is not yet shown, because then `Changed` may have returned false and the stored area is stale. For a partial area it repaints only the matching window rectangle. That rectangle comes from mapping the area through the viewport, widened by a small margin for the smoothing of a scaled picture. `CanvasDisplay::Present` should use the area only when `rgba_` already has the right size. It passes the area's bounds to `cbShowFrame`, whose JavaScript side still needs a look so that it copies only that rectangle.

A test should use a 4 by 3 frame. The first frame reports the whole area. The next frame has one pixel changed inside the engine's rectangle and one changed outside it, and the rectangle reaches past the frame. The test checks that the area is clamped and that the pixel outside is not noticed. It checks that `Convert` writes only inside the area, against a sentinel value in the rest of the buffer. Repeating the same rectangle, or passing one wholly outside the frame, should report no change. Clearing the rectangle should make the whole frame compared again, so that the outside pixel is found.